When tunlex reads files through the ring, its read-ahead warms the same parts of each file whatever reading the settings ask for. With the full-read setting, the reading can look at other parts of a file than the standard reading does. For example, with a version 2.4 ID3 tag that has a footer, the two readings place the start of the audio 10 bytes apart. The read-ahead should warm what the reading actually in use will read, so that full-read runs also get the benefit.

Right now NativeBackend hands read_ahead_ only the paths, a depth limited by the free descriptors, and decline_when_cached. The ring therefore has no way to know where the current settings will read in each file beyond its first pages. Its guess can only be fixed, and probably follows the standard reading, so with FullRead on, part of what gets warmed is the wrong bytes. My plan is to give the read-ahead callback one more argument, a fileio::WarmPlan. It is a callable that takes a file's head and returns the spans to warm. The backend builds it from mp3info::ReadAheadSpans(head, full_read), capturing state_.Settings.FullRead by value so the plan stays fixed even if it runs later. The policy about which spans to warm then lives in mp3info, next to the reading code. The fileio layer knows nothing about MP3. That beats adding a bool flag to the ring, which would pull MP3 knowledge into fileio.

Everything that builds the callback has to take the new parameter. MakeNativeBackend() passes the plan on to read_ahead_through_ring with std::move. Test fakes such as no_ring have to change too, and read_ahead_through_ring has to accept and use the plan, which still needs checking. The test should capture the plan once with each setting. It should check that, on a 2.4 head with a 64 KiB tag and a footer, the plan returns exactly ReadAheadSpans for that setting. It should also check that the two settings really do give different answers for that head, so the test cannot pass by chance.